Opening FITS spectra stored as a binary table is too blunt and not robust. Any problem with the table is reported as "not a 1-D FITS spectrum", even when the table follows an empty primary and is plainly meant as a spectrum. Tables with complex or variable-length array columns are refused although only WAVE and FLUX are read. Size arithmetic from header values can wrap on hostile or damaged files. Cards such as ENDTIME can be taken for END. The user should get the real reason: a damaged file, or no WAVE/FLUX column.

Today `tableLayout` returns an empty optional for every failure: the extension is not a BINTABLE, NAXIS1, NAXIS2 or TFIELDS is out of range, a TFORM is missing or malformed, a column has an unknown type, a repeat is over a million, or WAVE or FLUX is missing. `sfOpenFitsSpectrum` turns all of these into `notSpectrumMessage`, and `isFitsSpectrumFile` answers false. When a table follows an empty primary, the writer almost certainly meant it as a spectrum. The user should then see "damaged" or "WAVE, FLUX columns missing", not a flat refusal. So `tableLayout` should return its reason as a string, empty on success, and fill the layout through an out-parameter. The other option is an optional plus a separate error code, but callers already pass message strings around, so a string fits better. A small `tableReason` keeps the old answer when the primary holds an image (NAXIS nonzero), because then the file really is not a table spectrum. `isFitsSpectrumFile` then accepts any extension whose reason is not `notSpectrumMessage`, so the reader gets to explain what is wrong.

Column sizing also needs work. `elementSize` probably returns 0 for C, P, M and Q, so such a column fails the whole table even when it is not WAVE or FLUX. I'll give every TFORM code a byte width so unread columns are skipped by size. Only an unknown code counts as damage. I'll drop the arbitrary million cap on repeat and replace it with the real rule: each column must fit in what is left of NAXIS1. Parsing repeat with `std::stoll` throws on a long digit run, and that exception is neither `BasicError` nor `bad_alloc`, so it probably escapes the catch blocks. `from_chars` into a `uint64_t` reports it as damage instead. The X rounding `(repeat + 7) / 8` can wrap at the top of the range, so I'll write it as quotient plus one for any remainder.

All size products become checked: a `product` helper built on `__builtin_mul_overflow` returns nothing past 2^64. In `firstExtension` the old cap of 2^40 per axis did not stop the product of several axes, or the later multiply by BITPIX/8, from wrapping. I'll bound NAXIS to 0..999 and multiply checked. The primary data must also lie inside the file before I step past them. `readImage` and `readTable` had `dataStart + n*size > file.size()`, which wraps too. An `inFile` check that compares against `file.size() - start`, after first confirming `start <= size`, avoids the addition altogether.

END detection changes in this file as well. The header module now has `isEndCard`, which requires the whole eight-character keyword field to be exactly "END" padded with blanks. In `parseHeader` and `appendObservationCards` the test was `cardKeyword(card) == "END"`. That probably trims, so a blank-led " END" card could end the header early. I'll switch both to `isEndCard`. In `parseHeader` I'll compute the keyword only after the END test.

Edge cases: NAXIS1 of zero with columns declared (any nonzero column fails the fit check); TFIELDS 0, which is fine structurally but has no WAVE or FLUX; naxis of zero giving count 0; an X repeat of 0. The `rowBytes - offset` subtraction cannot underflow, because offset only grows by amounts already checked against it.

Tests should cover several cases. A table with an extra complex or P column should still read. A TFORM with twenty digits should say damaged. A column wider than NAXIS1 should say damaged. A missing FLUX after an empty primary should give the missing-column message, and `isFitsSpectrumFile` should be true for such a file. The same table after an image primary should still say not a spectrum. Huge NAXISn and NAXIS1×NAXIS2 values whose product wraps should report damage, not read out of bounds. ENDTIME and " END" cards must not end a header.